In a row laid out across pages, a cell kept with the next cell can fail its keep on every page if that next cell already finished on an earlier page. The kept cell's rows are then held back, and pages come out nearly empty, for example holding only a header row. A cell that is already finished should not stop the cell kept with it from being placed.

KeepWithNextFails walks the siblings after the kept item. For each one it gets a position, either PositionOnEmptyPage or TrialPosition, and from that decides whether the keep holds. Inside a row the siblings are cells. A cell that finished on an earlier page shows up here only as its frame, but the loop still tries it again whole below the kept cell. It seldom fits, so the keep fails on every page. The kept cell's last row is held back on each page the row carries over to. With a nested table in a nowrap row this leaves pages showing only an outer header, then only an inner one.

My fix is a check at the top of the sibling loop. When m_nType is a row type and the sibling IsDone, return kFits. The finished cell cannot follow the kept cell on any page, so there is nothing to wait for. I limit it to rows so that keeps between items in other kinds of blocks keep their present behaviour. A reproduction test built from the generated seed should assert that no keep breaks.